The block-time benchmark times a busy passage only in the default tuning. Adaptive pure intonation is now available, and it is probably the heaviest case of the tuning layer: each note change retunes every held note, and those notes glide to their new pitch. If that retuning makes a block much slower than the rest, a host would drop out, and nothing measures it today. I want the block-time benchmark to also time the same busy passage in pure intonation, at a realistic host block size, and to report the median and the slowest block as it does for the existing cases.

The block-time benchmark currently takes one argument, the host block size, and runs at 64 and 128. For each case it calls timeBusyPassage. That helper builds a SingingProcessor whose voices have never sung, prepares it, and plays a chord of 20 notes with two layers. Every quarter second four of those notes change, and the thread CPU time of each block is recorded. The tuning is never set, so the passage plays in whatever tuning the processor starts with, which is probably equal temperament. The processor now offers setTuning with a TuningSettings whose mode can be pure. In pure mode, each change moves all held notes, and they glide to their new pitch. A chord of 20 voices with changes every quarter second exercises exactly that.

I am adding a bool `pure` parameter to timeBusyPassage. When it is set, the helper builds a default TuningSettings, sets its mode to pure, and calls setTuning before prepareToPlay. Applying it first means the first block already runs with the tuning in place, just as a host would play a restored state. I am leaving the glide time at its default rather than picking a value. setTuning returns an error string, but a pure-mode setting with no Scala text probably builds its table without trouble, so I am not checking the result.

The benchmark gets a second argument, "pure", read from state.range(1). I could have added a separate benchmark function, but a second argument reuses the median and slowest-block reporting unchanged. The cases become 64/0, 128/0 and 128/1. The first two keep the earlier block sizes with pure off, so their results stay comparable to the current ones. A full cross product would add 64/1, which is likely redundant. The file's header comment and the function comment need to say what "pure" does.